The ping tests check how ping handles crafted answers (foreign identifiers, wrong sizes, damaged checksums, ICMP errors quoting the request, duplicates, silence) only over IPv4. Pinging an IPv6 address gets no such coverage, so a regression in how ping filters or reports ICMPv6 replies and errors would go unnoticed. I want the same kind of scripted-responder test run against ::1. It should check which replies are counted, which errors produce a warning, how the hop limit is shown, and that duplicates and missing answers are reported as they are for IPv4.

Today the Responder opens one raw IPv4 socket for IPPROTO_ICMP with IP_HDRINCL set. It reads echo requests, including their IP header, skips that header by the IHL nibble, and looks for type 8. The script's answers, each a whole IPv4 packet, go back out through the same socket to loopback. expect_crafted sets net/ipv4 icmp_echo_ignore_all so the kernel stays quiet and leaves the answering to the responder. Nothing in the fixture can speak IPv6, so the ICMPv6 path in ping has no crafted-answer tests at all.

IPv6 raw sockets behave differently, and that is why I can't just pass a family through. A raw ICMPv6 socket hands over the message without the IPv6 header, and IPv6 has no IP_HDRINCL. To send a packet I have built myself, header included, I need a separate AF_INET6 socket with IPPROTO_RAW. So the responder ends up with two descriptors: fd_ for reading and out_ for writing. For IPv4, out_ is just a dup of fd_, which keeps serve uniform and lets the destructor close both without special cases. On IPv6 the header offset is zero, the minimum length drops from 20 to 8, and the request type to match is 128 rather than 8. That comparison has to go through unsigned char, because 128 in a plain char is negative. Replies are sent to in6addr_loopback.

Building the packets needs a helper like craft. The ICMPv6 checksum covers a pseudo-header, so I sum the message, padded to even length, together with the 32 bytes of source and destination, the upper-layer length and next header 58. Then I copy the first four bytes of that summed buffer back into the message. That relies on put_checksum writing its result at offsets 2–3, which I still need to confirm. Because ones-complement summing doesn't care about word order, appending the pseudo-header after the message gives the same result. The hop limit goes in byte 7, which is what ping should print as ttl. An error helper wraps an echo request (type 128, identifier optionally shifted, destination optionally rewritten) behind eight zero bytes.

There are edge cases to pin down. The kernel verifies ICMPv6 checksums itself, so a damaged reply or a damaged error never reaches ping, and the good reply that follows still counts. Whatever ICMPv6 filter ping installs should let through only echo replies and error types 1 to 4. A type-200 message carrying the right identifier therefore has to be ignored. Errors should warn only when the quoted request has our identifier and a destination of ::1. An error quoting 2001:db8::9 or a different identifier must stay silent. With -q the warning still appears on stderr while the reply line is suppressed. A reply cut to 63 bytes, the data size plus seven, should be ignored, the same as the IPv4 case.

expect_crafted also has to silence the kernel's own IPv6 echo replies, via net/ipv6/icmp/echo_ignore_all. Otherwise every request would get a real reply plus the scripted ones, and the duplicate counts would be wrong. I write both sysctls in one shell command and take the family as a defaulted parameter, so the existing IPv4 test is unchanged. Building the error packets needs inet_pton, which means including arpa/inet.h.

The new test expects "PING ::1 (::1): 56 data bytes" and reply lines showing ttl=33, the crafted hop limit. A run that answers each request twice must show (DUP!) and "1 duplicates". A run with no answers must exit 1 with 100% packet loss. The warnings must read "Got ICMPv6 1 (Destination Unreachable)" and "Got ICMPv6 4 (Parameter Problem)".